The GUI test files don't follow the project's formatting style. Lambdas passed to signal connect calls cram several statements onto one line, e.g. incrementing a counter and returning 0L. Other test files have out-of-order includes, misaligned trailing comments and overlong lines. The tests should be brought into line with the formatter's output so later real changes aren't buried in formatting noise. Test behaviour must stay exactly the same.

In the controls test, the click handlers connected to OnClick on the full button, the floor picture and the bell button are one-line lambdas holding two statements: a counter increment and a return of 0L. The project's formatter puts each statement of a multi-statement lambda body on its own line. The same pattern shows up in the dialog and event tests for OnKey, OnClose and OnClick. Those files also have the dialog header include out of place, an access specifier at the wrong indent, misaligned comments and lines that run too long. So this is a formatting pass, not a behaviour fix.

I'll just expand each lambda body over several lines and leave the captures, parameter types and return values alone. I won't refactor these into a shared counting helper. That would change more than formatting, and the point is to match what the formatter produces so it stays stable on re-runs. No new tests are needed. The existing expectations on click counts and rectangles should pass unchanged, and that confirms nothing semantic moved.